The terminal no longer shows its text in a plain text edit but in its own view widget. The benchmark helper that waits until a marker is on screen, and painted, still expects the old text edit and its document, so the benchmarks no longer build against the terminal. They need to measure the new view the same way, from text arriving to the paint that shows it.

Today `waitShown` takes a `QPlainTextEdit`. It checks whether the document's last block ends with the marker, rechecking on every `QTextDocument::contentsChanged`. A `PaintSpy` on the viewport ends the wait after the first paint once the marker has been seen, so that paint counts toward the cost. `TerminalView` has no `QTextDocument` to connect to. What it offers, and what `TerminalDisplay` and the line bench's `shownBytes` now read, is `text()`. That is probably a const reference to the whole shown string.

I don't want to hunt for a change signal on the view. I will check in the paint spy itself, before it looks at `seen`. Any text the view shows has to be painted anyway, so the paint that first carries the marker still finishes the wait. The first check before the loop stays, along with the forced `viewport()->update()` when the marker is already there. The `contentsChanged` connection and its disconnect go.

Checking `endsWith` on the whole text matches the old last-block check as long as the marker holds no line break, which I expect of the benches' markers. The header declaration changes with this. A bench run should still see `waitShown` return true once the marker is painted, and false at the timeout when it never is.